The library's file helpers still report failure the old way. Reading a file gives back a bare errno, and writing gives back a bool with errno left to the caller. So every caller has to turn that into a message naming the file, and each does it slightly differently. When write() makes no progress without reporting an error, the caller may report a stale, unrelated errno. I want reading and writing to hand back a result that already carries a readable fault naming the file. The text-escaping and number-parsing helpers also don't belong among these POSIX helpers.

Today `readFile` opens the path and returns either 0 or the errno of the failure, leaving the text in an out parameter. `readAll` works the same way. `writeAll` loops over `::write`, retrying on EINTR, and returns false when a write returns zero or less. That last case is the trap: if `write` returns 0, errno is never touched, so whatever value was left over from earlier is what a caller would describe. Beside these helpers sits `escapeControls`, which is why this file pulls in cstdio, cwchar and cwctype. The header also carries `parseWhole` and `parseNumber`, which have nothing to do with POSIX.

I'll add forms that return `Result<std::string>` or `Result<void>` from result.h. Each builds its `Fault` with `describeError(what, errno)`, `describeError(path, errno)` or `describeError(what, error)`, so the file name is in the message. I'll keep the old bool `writeAll` and int `readAll` because the tools/ code still uses them. Rewriting those callers in the same step would widen the change for no gain, so the new forms just wrap the old ones rather than duplicate the loop. `readFile` no longer needs an int form at all: it opens with O_CLOEXEC and hands off to the new `readAll` with SIZE_MAX as the limit and the path as the name. The Result form of `readAll` takes the error code that the int form returns rather than reading errno afterwards, which keeps it right even if something in between clobbers errno.

For the zero-byte write, I'll set errno to EIO before returning false. That way both the bool form and the Result form give a truthful reason. `escapeControls` moves unchanged into a text file next to `trim` and `takeField`, so its three headers go with it. The header comment needs updating to match what is left. Where the parsing helpers end up, and every call site of the old `readFile`, still need a look.

Tests should pin down that a missing file yields a fault whose text names the path. They should also check that a write returning 0 is reported as EIO rather than a leftover errno, and that the bool `writeAll` and int `readAll` behave as before. Finally, `escapeControls` should produce the same escapes, including octal for stray bytes and `\\` for a backslash.